The content browser's poster grid and episode list give no sign of how far a film or episode has been watched. Someone going back to a film, or picking the next episode of a series, cannot tell what is unfinished and what is done. I want each film poster, and each episode row, to show the stored share watched as a progress amount. It should also be marked as watched once that share passes the usual watched threshold. The display should update when the player reports new positions, not only when the list is rebuilt.

Right now TitleListModel exposes title, logo, opened state, guide id and guide name per row. EpisodeListModel exposes only a label and a selected flag. Neither model knows anything about watch positions, so QML has nothing to draw a progress bar or a watched mark from. The stored positions live in the watch history elsewhere. The dashboard's history model is also gaining progress and watched values through ContinueItem, so the browser should match it.

I don't want these list models to depend on the history store or preferences. Instead I give each one a callback, a std::function that returns the share watched for a ChannelEntry, which the screen sets through setProgressSource. That keeps the models simple to test with a lambda. The alternative is pushing a progress value into every Row when the rows are set. But then each position update would mean rebuilding rows, and setRows would become more entangled. With a callback, data() asks on demand. A progressChanged() call then emits dataChanged across all rows for just the ProgressRole and WatchedRole roles. It skips the emit when the list is empty, since index(0) to index(-1) would be invalid. Watched is derived from the same share, compared with strict greater-than against kWatchedFraction, so the two can't disagree.

Edge cases matter. With no source set, both roles report 0 and false. In the title grid, only a film row asks the source, because a series row stands for many episodes and a single share would mislead. Episode rows ask for every entry. New role names "progress" and "watched" go into both roleNames maps. The screen has to set the sources, probably through a firstEpisode helper, and call progressChanged when returning from the player. Tests should cover: a film at some share, a series row staying at 0, the threshold boundary, and the dataChanged roles emitted.